The backend keeps all of its state in memory only: pairings, hellos, create acknowledgements, game results, rank submissions and cooldowns, and replay records. All of it is lost whenever the server restarts. The server should keep this state in a file given by its options, begin each run with what that file held, and keep it up to date as things change. A device should not be told it is paired, and a console command should not report success, until the change is actually saved. If the state file cannot be used, starting the server should fail with a clear reason rather than quietly running without it.

Right now `Server::Impl` builds `Hub`, `RankDesk`, `ReplayStore` and `Console` from the log, the options and one another. Every record lives in in-memory lists capped at `maxRecords`. `start()` opens the replay folder and then the network, and nothing survives a restart. I want one store object opened from `options.statePath`, built before the other parts and handed to each of them. Each part reads what the store loaded and passes every change back to it. The `Hub` constructor already takes the store and seeds `pairs_` and its record lists from `store.loaded()`. `RankDesk` takes it the same way.

The constructor order is a problem. The store has to exist before `hub` is built, but a constructor cannot fail nicely, and I don't want to throw from a member initializer. So I'll open the store in a small helper. If the file won't open, the helper records the reason in a `storeError` string and falls back to an in-memory store, so every reference the parts hold is valid. `start()` then begins with that reason and refuses to start when it is non-empty, which turns a bad path into an ordinary start failure that gets logged. `storeError` has to be declared before `store`, and `store` before `hub`, because members are initialized in declaration order.

Writes happen on the store's own thread, and finished commits call back into the hub, for example `release` on held messages. That means teardown order matters. In `~Impl` I stop the network first, so no client callback is still running, and then close the store, so no commit callback fires into a hub that has already been destroyed. The fuzz harness has the same hazard, so it needs a guard that closes the store before the hub goes. `Server::stop()` should also wait on a store barrier. Answers still waiting for the disk are posted through the network, and a later `start()` builds a new network, so those answers must not land after this one is replaced. I bound every wait to thirty seconds so a stuck disk cannot hang shutdown forever.

The synchronous entry points promise that the change is saved when they return. `runCommand` asks the console for the `CommitRef` of what it did and waits on it before returning the output. `pair` and `unpair` wait on a barrier after calling into the hub. Inside the hub, connected devices are not told "paired_ok" until the commit lands, because messages to a client are held behind the latest pending commit.

Tests should check that state written in one run is there after a restart with the same `statePath`. A start with an unusable path should fail and report the store's reason. A paired device should hear "paired_ok" only after the commit completes. `stop()` followed by `start()` should not deliver stale replies to the new network, and destroying the server with pending writes should neither crash nor lose them.